The server spends a call clearing the receive time-out on every accepted connection, even though most requests arrive at once. I want to drop that per-connection cost. A client that waits longer than the accept time-out before sending must still get its answer.

Accepted sockets inherit the listener's receive time-out. Today the accepting worker clears it right after every successful accept, so each connection pays for that call. I plan to keep the inherited time-out and clear it lazily. The connection entry remembers that the time-out is still set. The first Receive that fails because the time-out ran out clears it and retries. A request that arrives promptly never triggers the clear. I recognise a time-out through a small helper that checks the platform error codes, because EAGAIN and EWOULDBLOCK may differ. The retry has to keep the existing rule that an aborted connection reads as -1.

The risk is that a slow client now hits a real time-out. Without the retry, it would be treated as a failed read. The framing test needs a case that pins this down. I will add a flag to the case struct. The client connects, sleeps for 1500ms, and then sends a normal framed request. The sleep must outlast the wait that accepting sockets inherit, which probably holds; I still need to confirm WorkerAcceptWaitMs. The case expects the echoed response, so it counts as handled and not as failed.